Scanning a library with many small charts is slower than it needs to be, because each worker reads, parses and hashes one chart at a time. Small charts should be hashed side by side, with the stored records, hashes included, staying the same as today.

Today ReadChartFile does everything for one file. It resets the record and sets mode 9 for a .pms path. It reads the file whole, or piece by piece past the size limit that stays private to its source file. It parses the header, fills in the difficulty from the file name when it is -1, and hashes the bytes. A pipeline worker can only call it once per job, so one worker's hashes never run together. To batch them, the worker has to read and parse a file, hand the bytes to a batched hasher, and fill in the hash later. So I expose the whole-read limit in this header, letting the worker route large charts through ReadChartFile unchanged. I also expose a ParseChartFile that does ReadChartFile's work on bytes already in memory, except the hash.

I also give ChartParseState a may_hold_nul flag. It defaults to true, so the per-line NUL search still runs unless a caller says the bytes hold no NUL. Tests should pin down that ParseChartFile on small charts gives the same record as ReadChartFile did, apart from the hash. That covers the .pms mode and the file-name difficulty fallback. Charts over the limit should still be read piece by piece, and hashes should match after a batch runs.